The form's open button is the only way to open a label file, and every time it means going through the file dialog again. Users want to reopen recently used label files directly from the form, and to open a label by dropping it onto the window. A recent file that has since disappeared should be reported clearly.

Right now Button2Click is the only handler TForm1's header declares. That handler runs the dialog, stores the chosen name in dlgOpen.FileName, checks that the file exists, loads it into frxReport1->PreviewPages and shows the preview. Two new entry points need the same steps: picking from a recent-files menu and dropping a file. Copying that sequence a third time would be wrong, so I'll pull it into a public OpenLabelFile that takes a UTF-8 QString and converts to GBK inside. Button2Click then converts its GBK choice back and calls it. A successful open gets recorded in the preview settings' recent list. If the file is missing, the existing message shows and the recent button is refreshed.

The header needs a QToolButton forward declaration and a public btnRecent pointer, which a test can reach. It also needs protected dragEnterEvent and dropEvent overrides that accept only a local-file URL, plus a private updateRecent that hides the button when the list is empty. Building the menu on aboutToShow keeps it current. A test should open two copies and check the preview page counts, pick a file from the menu, and check that a deleted entry produces the missing-file message.